A damaged settings file can hold a project name that is not valid UTF-8. Turning that name into a path must not fail, and the path must still be usable for writing a file. Today nothing pins this behaviour down, and it differs between systems that store names as bytes and systems that use UTF-16.

The path helpers, pathFromUtf8 and utf8FromPath, are the single place where UTF-8 text turns into filesystem paths and back. Their contract does not say what happens to malformed input. On systems where path names are bytes, the bytes probably pass through unchanged. Where names are UTF-16, the converter may throw or drop bytes. A project name read from a broken settings file ("Plant" followed by a stray 0xFF and a truncated 0xC3) would then break saving instead of producing a usable file name.

I want the contract to be explicit: neither conversion fails, and whatever a system cannot convert becomes U+FFFD. I will write that next to the declarations, and the implementation on the UTF-16 side still needs checking that it really substitutes rather than throws. The test should allow both outcomes. The round trip must give back either the original bytes or "Plant" with two U+FFFD characters. writeFileAtomically into a temporary directory under the converted name must also succeed, so the broken name still yields a real file.